The comment in Serve on when a closing stream is called back is too loose. It says a close "waits" for the request, but in some cases the close can return while an already-started callback is still running. Callers who reason about teardown order need the comment to state those cases exactly.

Serve takes g_queueLock, reads SNDX_REQUEST_CANCELLED from stream->requestflags and, if it is set, uses a null callback instead of stream->opencallback. So a stream whose request is cancelled is never called back from then on. The current comment says a stream whose close "has begun" is not called back, and that its close waits for this request or is made by this callback. That is inaccurate in two ways. The cut-off is the cancellation of the request, not the start of the close. The close also does not always wait. A callback that had already started can still be running when the close returns, in three cases: the close is made by this callback; it is made from a sync or end callback, where the close holds the stream lock that the open needs before it ends; or it comes from an open callback whose own open this thread's callback is waiting on, as when two open callbacks close each other's streams.

I only want to correct the comment. The code stays as it is, because turning those cases into waits would deadlock. I should still check that the close path really cancels the request under g_queueLock, and probably pin the mutual-close case with a test showing that neither close blocks.